Staff allowed to see only masked ID-card and phone numbers can still search those columns by any fragment, so the results reveal the digits the masking hides. For such viewers, those columns should match only the full number, while other columns keep substring search.

Today two places build the free-text search separately. The special-kind list and `resident_filter` each join `column + kLike` with OR, push `like_contains(q)` for every column, and ignore whether the viewer sees plain numbers. I want one shared builder next to `like_contains` that both callers use. It takes the columns, the query and the `plain` flag, and returns the SQL fragment and its args. For non-plain viewers, columns that `is_masked_column` recognises compare with `= %s` against the raw query. I assume `%s` fits the placeholder style `kLike` uses, but I need to confirm that. `is_masked_column` strips any table prefix, so both `r.phone` and a bare `phone` count.

This means threading `plain` into `resident_filter` and `resident_list_sql`, and their callers need a look too. An empty column list gives an empty fragment, which callers should not wrap in AND. Tests should pin down three things: the exact SQL and arg order for mixed columns, equality for `r.id_card` and `r.phone` only when not plain, and LIKE everywhere when plain.